A run that has been killed but not yet reaped by its parent still counts as running. Because of that, its leftover recovery copies are never offered for recovery, and its run folder is never cleared. A zombie process has ended, so its files should be treated as left over. Another user's process should still count as running.

Today the recovery copy code has its own ProcessExists helper, and the run folder code has an identical one. Both send signal 0 with kill and treat success or EPERM as "exists". A zombie still answers kill(pid, 0), so LeftOvers skips a crashed run's recovery-*.sym files for as long as the parent has not reaped that run. Folder cleanup has the same problem. Fixing only one copy would let the two checks drift apart. So I'll move the logic into one public ProcessRuns that is declared in run_folder.h, drop the local helper and the signal.h and cerrno includes here, and call ProcessRuns instead.

ProcessRuns keeps the kill check, then reads /proc/<pid>/stat and takes the state character that follows the last ')'. That character has to come after the last parenthesis because a process name may contain parentheses. The process has ended when the state is 'Z' or 'X'. If the file can't be opened or the line is malformed, it falls back to "running", which keeps files when in doubt. A test should fork a child that exits and stay unreaped by using waitid with WNOWAIT. It should then check that the child's folder is removed while the folders of live runs and of other users are kept, and finally reap the child.